The sound header gives tests and tools no way to drive output deterministically or to compare mixing paths. StartSong always launches the output thread. Nothing exposes the open device, so a virtual one cannot be moved. The ring's fill and position block indices are hidden. The vector mixing loop cannot be switched off. I want benchmarks and tests to step the ring by hand and check that both mixing paths give identical bits.

Right now the internal sound header declares FillBlock, OutputCatchUp and the ring queries: total frames, block count and the buffer. OutputCatchUp's comment says tests call it with the virtual device. But nothing stops the output thread from running at the same time. The device handle stays private to the output code, so a test cannot hand it to platform::SetVirtualAudioPosition. The mixer now has an AVX2 constant-gain loop that is meant to match the scalar one bit for bit. Without a switch, a test can only exercise whichever path the processor picks.

I plan to add a few narrow hooks rather than restructure the output code. SetOutputThreadEnabled(false) keeps StartSong from spawning the thread, so the caller owns the catch-up loop. I'll note that requirement on OutputCatchUp, because calling it while the thread runs would race on the ring. OutputDevice returns the open device, or null when closed, and needs only a forward declaration of platform::AudioDevice, not the whole platform header. OutputFillIndex and OutputPositionIndex expose the next block to fill and the block the queries read. SetVectorMixing returns whether the vector path is actually in use, because enabling it on a processor without AVX2 must report false. Thread-enabled should default to true, and vector mixing should default to on where the processor supports it, so playback is unchanged. The implementations in the output and mixer sources still need writing. A test should mix identical voices with vector mixing on and off and compare the float buffers exactly. It should also advance the virtual position and check that the fill index catches up.